Parallel writing of a free-form record keeps its chunk buffer on each calling thread for the whole run, so it can be mapped only once. Freeing that memory depends on a global registry of keepers and a new-handler, and the release is refused while the buffer is in use. Under a memory limit this memory sits idle between records, and the coordination is hard to reason about. The memory for a parallel write should belong to that one record and go back to the system when the write ends. Output and failure behaviour must stay exactly as they are.

Today `write_record_in_parallel` gets its ring memory from `chunk_buffer`. That function grows a thread_local `kept_buffer` and never shrinks it. The buffer is registered through `register_kept_memory(release_kept_buffer)` and protected by a `KeptMemoryInUse` guard while a record is written. The only route back to the system is `release_kept_memory`, called from a new-handler, and that route does nothing while a user on the calling thread is active. Around the buffer, the function builds its own writer and formatter protocol: a mutex, a condition variable, a per-slot Open/Ready/Failed state, `taken`/`written` counters, a `stop` flag, `failed_at`, and a stored `exception_ptr` that is rethrown after `run_items`.

The kept-memory machinery is being removed from the allocation code altogether. The read side is switching to per-read `LinePieces` and `RoundValues`, and the pool now owns its thread stacks so they are freed with it. So this file must stop calling `register_kept_memory` and `KeptMemoryInUse`. The straightforward replacement is a `PageArray<char>` from `try_allocate_pages`, sized `slots * slot_bytes` and held for the duration of the call. If it is null, the function returns 0 as it does now, and the caller writes the whole record on its own thread. Mapping pages once per record costs a little. It only happens when there are enough lines to share among threads, though, so I accept it in exchange for memory that never outlives its user.

I could keep a smaller cache with an explicit release hook. That would keep the registry I am deleting, so I won't. Instead I move the ring protocol itself into a reusable `write_ring` in a new output_ring header, fed by an `OutputRing` of buffer, slot count, slot size and chunk count. The protocol has nothing to do with real formatting. The formatting callback receives the chunk index and slot, and returns the end pointer that `format_lines` already produces. The ring can then find each chunk's length without `line_bytes`, which goes away, and the mutex, condition variable, exception and memory includes go with it.

The return value has to mean the same thing as before. I plan for `write_ring` to give back the number of chunks written in order. Then `min(n, chunks_written * chunk_values)` is n when every chunk goes out, including a short last chunk. After a formatting failure at chunk k it is `k * chunk_values`, matching the old `failed_at * chunk_values`. A refused write must still stop all items and be rethrown to the caller. I need to make sure the new ring does that rather than reporting a count.

Other details have to carry over into the ring. Contiguous ready chunks are joined into one write only up to the end of the buffer, the old `last % slots != 0` stop. Only the final chunk can be short, so chunks joined this way are always back to back. The writer must still format the next chunk itself when no formatter has taken it. Otherwise the record would not be written if the job got fewer threads. Slots remain `4 * workers`, and the early return for one thread or too few lines is unchanged.

Tests should check several things. Output with several workers must match a single-thread write byte for byte, including a final line with fewer than three values and records of exactly one chunk or a multiple of the chunk size. A value that fails mid-record must give a count that is a whole number of chunks, with every line before it written. A refused write must raise the stream's exception. Failed allocation must return 0. It is also worth checking under a memory limit that a large allocation after the record succeeds, which shows the ring memory was given back.